A web check-in today stamps and counts every SYS_CONNECTIONS row with the connection id. Any page that knows the id can keep that session alive. A check-in should only count when it comes from the session that actually holds the connection. Other programs that call plain SP_CHECKIN(n) must keep working, including against databases set up before this.

Right now run_checkin(t, id, now) stamps LAST_CHECKIN on the rows of the id and reports whether a row exists. Nothing ties the call to the login that created the row. So I'll give SYS_CONNECTIONS a SESSION_TOKEN column, and give run_checkin an optional session argument defaulting to std::nullopt. That keeps existing callers compiling. When a token is given, only the row of that id whose COALESCE(SESSION_TOKEN, '') matches is stamped and counted. A NULL token is read as "" so that rows left from older installs still compare cleanly. Without a token, the behaviour stays as it is.

On PostgreSQL I'm adding a trailing p_session VARCHAR DEFAULT NULL argument rather than writing a second procedure. The old four-argument procedure has to be dropped, or a four-argument call becomes ambiguous. When there is no session, the branch never names SESSION_TOKEN, so the call still works on a table that lacks the column. The SQLite path needs session-aware look and stamp statements. The login insert has to store a fresh token. A test should take an earlier schema through a rerun: the column is added, existing rows are kept with a NULL token, and EXECUTE SP_CHECKIN(4) works both before and after, reporting one row afterwards.